The `steamcalc diagram` command can only write the h-s chart. The program also shows T-s, p-v and p-T charts, and users want those as pictures too, each with its own families of curves and axes.

The command should accept a chart choice and refuse curve families the chosen chart does not have. The window should be given in each chart's own units, including on logarithmic axes.

Today the header comment and usage text describe a command that draws only the h-s diagram. It has fixed family options (isotherms, isobars, isochores, dryness) and a window given as smin smax hmin hmax. To reach the other charts, the command needs a `--chart hs|ts|pv|pt` choice that defaults to hs, so existing invocations keep working. Isenthalps and isentropes need flags too, since some charts carry them. Rather than silently ignoring a family a chart lacks, I refuse it with a one-line message such as "the pt chart has no isotherms". `--all` then means every layer the chosen chart has.

The window becomes xmin xmax ymin ymax in the axes' units, not their logarithms. A zero bound on a logarithmic axis has to be refused by naming "logarithmic". A reversed range is refused per axis ("vmin < vmax"). An unknown or missing `--chart` value names "--chart". The usage string and the header comment both need updating. Tests should pin these refusals and check that the pv SVG carries "v (m^3/kg)" and "p (MPa)". They should also check that a p-T PNG with isochores actually shows the isochore colour.